Idle saving of a large import rewrites the whole record directory on every step's commit. With a long directory this is repeated, wasteful work. Record streams should be committed per step, and the directory written once after the last step. A kill in between must still lose no record.

Today SaveStep commits each batch of records through m_store->Commit(), and the file store writes the serialized directory in the same transaction whenever its order changed. An import of many records therefore rewrites an ever-growing directory once per step. The store is getting a deferral mode: a batch that only inserts or replaces leaves the directory owed, and Open appends the record streams the directory does not name. That makes skipping the write recoverable. So in SaveStep I turn deferral on around the batch commit and off right after, so no other commit path defers. Deletes and placements still carry their directory, because the store marks those batches itself.

The follow-up path must notice the owed order. It tests m_dirChanged directly, so I switch it to DirectoryChanged(). That accessor will also report an owed order on the file store, and the next idle step then runs CommitOrder. Tests should pin down several things. The on-disk directory stays empty after record-only steps. One extra step writes it. A kill after any commit, including the directory commit, still reopens with every committed record named.